The tracking spreadsheet export writes the X and Y pixel columns (3 and 4) without stating a precision, unlike the calibrated position, displacement, velocity and acceleration columns, which follow the sheet's length-decimals setting. I want pixel positions always written to two decimal places, whatever length precision the user chooses, so the pixel columns read consistently across exports. The header block (FPS, Width, Height, Calibration) and the ten X/Y value columns are long runs of near-identical calls; they should be easier to read and extend. Cell positions and labels must not change.

Right now WriteTrackingSpreadsheet writes rows 3 to 6 of the header with eight separate text and number calls, one label and one value per row. For each data row from kFirstDataRow on, it writes the time or "Vanish" in column 2, then ten writeValue calls for columns 3 to 12, then rpm in column 13. The pixel pair is the only pair written without a decimals argument, so it gets whatever default writeValue has. That default still needs a look. If it differs from two, pixel output is not what I want. If it is already two, the intent is only implicit.

The data columns fall into five X/Y pairs in adjacent columns. I will put them in a small 5×2 table of doubles and loop over it, writing column 3+2k for X and 4+2k for Y. The first pair (pixels) gets a fixed 2 decimals and the other four get sheet.lengthDecimals. That states the pixel precision in one place and keeps the column map visible in a single comment. The header becomes an array of label/value pairs walked over rows 3 to 6. I am leaving rpm in column 13 on the default precision, and leaving the time/"Vanish" branch as it is, since neither belongs to a pair. Rows 7 onward (units, origin, and so on) keep their individual calls because they mix text and numbers.

One thing to check: the header array holds doubles, so frameWidth and frameHeight are converted to double before reaching out.number. If those fields are integers and out.number has an integer overload that formats differently, the Width and Height cells could change, for example gaining a decimal part. I need to confirm that out.number takes a double, or that an integral double is written the same way. I also need the loop bound of 4 to match the array length, and the five-pair table to keep the order pixel, position, displacement, velocity, acceleration.

A test should export a sheet with a non-default lengthDecimals and check three things. The pixel cells should show two decimals. Columns 5 to 12 should follow lengthDecimals. The header rows 3 to 6 should keep their labels and values in columns 1 and 2. It should also check that a vanished row still reads "Vanish" in column 2 and that rpm stays in column 13.